When a tag is saved and the file's new content is in place, but the folder cannot be flushed after the journal is removed, the error escapes mid-commit. Each caller needs its own catch-and-rethrow to keep its record of the tag in step with the file. I want the save to finish its bookkeeping first and then report the not-durable condition as a durability failure, not as a write error.

Right now `JournalRemoved` throws `ENotDurable` straight out of its catch when `FPlace->Sync()` fails. That happens inside `ChangeInPlace` or the replace path, before the callers have noted what they wrote. So `TTagWriter::WriteInPlace`, `Rewrite`, `Remove` and `Save`, and `TID3Engine::SaveID3V1`, each carry a special `ENotDurable` branch that either rethrows past their generic `std::exception` wrapping or patches the record before rethrowing. Meanwhile `RaiseNotDurable` already exists to raise a stored `FNotDurable` message, but it throws `EWriteError`, which misnames the condition.

I'll make `JournalRemoved` store its message in `FNotDurable`, keeping the first one if a message is already there. `RaiseNotDurable` will throw `ENotDurable`. `ChangeInPlace` will clear `FNotDurable` on entry so a leftover note from an earlier call can't surface on a later one. I still need to check whether the replace path clears it the same way. Callers then drop their special catches. `SaveID3V1` calls `RaiseNotDurable` once the journaled change returns. The tag writer probably has to call it after `NoteWritten`, and I still need to confirm where. A test should make the folder sync fail and then check three things: `ENotDurable` comes out, the engine's recorded tag place matches the new file, and a following successful save raises nothing stale.